In the sheet tool tests, several cases each rebuild the two-door sample project by hand: read its JSON, change one field, write it to a temporary file. The long order name case and the extreme cabinet count case each carry their own copy of that header-editing code, and a general helper for changed projects exists but is defined further down, after these tests. The repetition makes each test longer than its point and lets the copies drift apart. I want each of these tests to state in a single line which header field it changes and to what, with no change in what the tests check.

Today `longOrderNameKeepsThePdfTitleShort` and `extremeCabinetCountsGiveTheTrueProducts` each do the same steps. They load `two-doors/project.json` through `sheetData` and `readFile`, pull out the `header` object, insert one field (`orderName` with a very long repeated Turkish string, or `dolapadet` with the row's cabinet count as text), put the header back, then open a file in `m_dir` and write the document. The only real differences are the field name, the value and the output file name. Further down, in a second anonymous namespace, `projectWith` already does the load, change and write steps for any edit given as a `std::function<void(QJsonObject&)>`, and the later tests use it.

The cleanest fix is to build on `projectWith` instead of adding a third copy. The header case is common enough to deserve its own small wrapper, `projectWithHeader(dir, field, value)`. It calls `projectWith` with a lambda that reads the header, inserts the field and writes the header back. Both tests then shrink to one call. The lambda captures by reference, which is fine because `field` and `value` outlive the synchronous call.

Because the two tests sit earlier in the file than the later namespace block, `projectWith` has to move up into the first anonymous namespace, next to `readFile`, and be deleted from its old spot. Otherwise the earlier tests cannot see it. The later block keeps `planKind` and whatever else it holds. Only the helper moves, and I add a short comment to each helper so their purpose is clear where they now sit.

There are a few details to check. The old inline code wrapped `file.open` in `QVERIFY` and closed the file explicitly. `projectWith` does neither. It cannot use `QVERIFY`, since that macro returns from a void context and the helper returns a `QString`. The `QFile` is destroyed when the helper returns, which flushes and closes it before the path is handed to `runTool`. If the write ever fails, the following `runTool` call and its exit-code check would be where the test notices.

The output name also changes from `long-name.json` and `many.json` to the shared `changed.json`. Within one `m_dir` the data-driven cabinet rows and the later tests overwrite the same file. Each test writes it before running the tool, so nothing should read a stale copy. Whether `m_dir` is shared across test functions still needs a quick look, but a fresh write per use makes that harmless either way. The PDF output in the long-name test keeps its own `long-name.pdf` path.

No behaviour under test changes, so no new test is needed. The existing cases are the check. The 204 000-character order name must still give a short PDF title with exit code 0. Every extreme `dolapadet` row must still produce the true products against `two-doors/expected.json`. The later tests that already used `projectWith` must behave as before now that it lives higher in the file.